We need a test showing that the settings window does not block when the settings file is a FIFO instead of a plain file. The window has to open at once, show an empty path, and leave the FIFO in place. The existing timeout helper runs the work on a worker thread, so it can't be used for a window that must be built on the test's own thread. Without a guard, a regression would hang the whole test run instead of failing one test.

Today `finishesWithin` starts `work` on a separate QThread and waits up to `ms`. If the work is still running and a fifo path was given, it opens the FIFO with O_WRONLY | O_NONBLOCK and writes a newline, which frees a reader stuck on it. It then waits up to 5000 ms more and abandons the thread if it is still stuck. That works for plain code, but a widget such as Form5 has to be created on the test thread. So here the stuck reader is the test thread, and the watchdog has to run off to the side.

I'll move the open-and-write step into a helper in an anonymous namespace so both paths share it. I'll also add a scoped `FifoRelease`. Its constructor starts a thread that polls an atomic `m_done` every 10 ms until a QDeadlineTimer for `ms` expires. If it is still not done, it sets `m_needed` and opens the FIFO. The destructor sets `m_done` and joins the thread. That means the FIFO is never touched after a fast open, and the watchdog never outlives the test. Both flags are std::atomic because they are shared across threads. The header needs QThread, atomic and memory, and copying is deleted.

The test should check that `wasNeeded()` is false, meaning the window never waited for a writer. It should also check that the path box is empty and that the FIFO still exists afterwards.